The volume list still shows a mount that is hidden because another mount was later placed on the same path, so the same mount point appears twice. Only the mount that is visible at each path should count as a volume. This keeps the list free of stale entries that users cannot reach.

Right now `volumeMounts` walks the table in order. It drops autofs placeholders, and then, grouping by `majorMinor`, drops any mount whose root lies inside a root already kept for that device. Nothing checks whether a later entry sits on the same `mountPoint`. So when a second file system is mounted over an earlier one, both are kept. The earlier one is hidden, and it even looks like a separate volume because it has its own device number. I want to keep only the last entry at each path, which matches what `visibleAt` already treats as the visible mount. My plan is a first pass that records the last index at each mount point, then the existing loop skips any entry that is not that index. Doing the filtering before the root-by-device bookkeeping matters: if a hidden mount's roots were registered, it could wrongly suppress a later bind of the same device.

For the tests, I'll add two tmpfs mounts on /mnt/over and an untriggered autofs entry, which raises the parsed count to 16. I'll check that /mnt/over appears once, at the end, and that the kept entry carries the later mount's super options, `rw,size=1k`. The header comment describing the filtering order needs updating as well.